Every reporter of an update run has to fill in a long table with one callback per core event, each taking its own list of positional arguments. Adding or changing an event means editing every writer and the recorder in step. A writer that has nothing to say about some events, such as the human console writer, still has to be written around that table. I want the core to report each event as a single value with named fields. Each writer should handle only the events it cares about and stay silent on the rest. The text a person sees must not change. The console output header has also moved under the console directory, and its include needs to follow.

The human writer today defines one free function per event, such as OnDeviceFound, OnRestartAwaited, OnImagePrepared, OnPageProgrammed and OnStopped. HUMAN_WRITER lists them by designated initializer inside `.events`. Each function takes a positional list of arguments, and several of those arguments are unused, like the signature in OnDeviceIdentified and OnSignatureConfirmed. The table has no entries for the question answer, the check verdict or the finished event, so this writer already leaves those unsaid. The recorder's ForEachWriter fans each event out through `w.events.<name>(...)`. The JSON writer and the tests mirror the same signatures. One event's shape therefore lives in at least four places.

The plan is to have the core describe each event as a struct with named members, gathered into an UpdateEvent variant. A writer then gives a single `.event` callback. In this file that callback is OnEvent, which calls std::visit over the variant and hands each alternative to an overloaded Tell. The members take descriptive names: deviceType and imageType instead of a bare type, and devicesBefore and devicesNow on BusChanged. SwitchedDeviceMissing keeps before and now. The old stopped callback becomes RunStopped. The bodies keep their exact sentences, so only field access changes, never wording.

I could instead keep the table and add a generic visitor next to it, or write one large switch on the variant index in OnEvent. Neither fits as well. The table is the very coupling I am removing. A switch on the index would be fragile when alternatives are reordered. Overloads under std::visit read like the old functions. The events this writer stays quiet about need a template Tell that does nothing. The comment above it should say why they are skipped: the failed count, the answer and the verdict already appear in the box and the result line, and the end appears in the result.

The catch-all has a cost. If an overload's parameter type is wrong, for example one that names another existing type instead of its event's, that event silently falls into the empty template instead of failing to compile. I have to check each Tell against the event names in the events header. The non-template overloads win over the template on an exact match. All of them are declared before OnEvent, so the generic lambda finds them. In RestartAwaited I keep the switch over RestartWaitEnd with no default, so -Wswitch still catches a new ending. ProgrammingStarted must keep resetting gLastTenth before any PageProgrammed arrives. PageProgrammed must still send a verified page to ShowProgress, and it raises the mismatch line only when Run().failures is zero.

Several other places have to change with this. The recorder needs to update RunRecord from the event and then dispatch once per writer. The JSON writer needs matching per-event handling. The events test logs through a Line overload set. The console output include moves to console/system/console_output.h here, and the comment in the JSON writer that points at it moves too. <variant> probably comes in through the events header, but I should confirm that rather than rely on it.

A test should pin down that each told event produces the same human line as before: the restart endings, the refused image, the older-image question, the page mismatch with and without earlier failures, and the bus change in both phases. It should also show that QuestionAnswered, CheckVerdict and Finished produce no console output. The existing events test should go on showing that reporting changes nothing the simulated device sees.